The handler parameter scan that the volume and remote-key API handlers use is hard-wired to NUL-terminated text and to "&" as the separator. It sits with the URL parameter parsing. It should move into its own handler-parameter module, where callers pass an explicit length and separator. That way other handlers and other kinds of input can reuse it.

Today APIVolumeSet calls ScanHandlerParams(params, TakeParameter, &request). That scan lives beside parseParams. It takes strnlen(params, PARAMS_TEXT_LIMIT) itself and cuts on '&'. Each piece of up to PARAM_PIECE_MAX characters is split at its first '=', and the pair goes to the visitor. The volume handler sizes its LevelRequest.level buffer from PARAM_PIECE_MAX. I want the scan in its own header under the api directory, taking the text length and separator as arguments. I want the piece limit renamed to fit the new home. The buffer then uses the new maximum.

The volume handler keeps its old behaviour by passing the length it used to get implicitly. That length is strnlen capped at PARAMS_TEXT_LIMIT, or 0 when params is null, so a null pointer is never measured. The separator stays '&'. The remote-send handler needs the same edit, plus its two RemoteRequest buffers. The old declaration and definition go away from the URL params code. Tests should check that splitting, skipping pieces without '=', truncation and the null input all still work the same.